The comment above `limitText` opens by repeating the function's own name, which adds nothing because the declaration sits directly below it. It should read as a plain description of what the function does, with its lines evenly filled, and the wording and behaviour otherwise unchanged.

Today the comment begins with "`limitText`:" and then explains the search. Characters come off the end until the text is at most `width` points wide. Lengths double until one does not fit, then halving finds the cut between the last two. Only whole characters are measured, because cairo takes nothing else. The name prefix is redundant noise. It fits with the wider tidy-up of names and comments going on elsewhere, such as the comments in the step editor that now describe behaviour rather than leaning on old names. Once the prefix goes, the first line is short, so I rewrap the whole paragraph to fill the line width rather than leave one ragged line.

I keep every sentence word for word apart from dropping the prefix, so the description of the doubling-then-halving search and the whole-character rule stays exact. The signature, the `fits` lambda and `startsACharacter` above it are untouched. Nothing behavioural changes, so no new test is needed. The existing build and tests just have to pass as before.